The record store handles too many jobs at once. Saving and inserting records sit on the same object as reading and querying them. Writing should be its own responsibility, separate from reading. Callers, including the saved-condition tests that seed records, should still be able to save records the same way they do now.

Right now the SavedConditionStoreTest fixture seeds two records by calling store().save(bill.tpl, ...) directly on the RecordStore. I am moving the write operations (save, insertCells, insertMany, and the static saveInto) off RecordStore and into a RecordWriter that wraps a store. Query operations like idsUnder are probably moving elsewhere as well, since other tests are switching to RecordGridPages for those. Once that happens, store().save no longer compiles, so every caller needs updating. That covers this test, the other record, condition and report tests, the spreadsheet import, the size benchmark, and RecordToStore::storeInto.

For this fixture the simplest form is to construct RecordWriter(store()) at each call and include records/RecordWriter.h. The writer is a thin wrapper, so building one per call costs nothing worth caching, and the benchmark probably keeps one writer only because it loops. The test's expectations don't change. The same two records are written, in the same order, with the same values, so the saved-condition assertions should pass exactly as before.